When several threads open sound files at once (recording to WAV, speech output to WAV, audio conversion probing, and playback sources), the failure message libsndfile reports for a file that could not be opened can be wrong. Each failure should report its own reason, consistently across every place that opens sound files.

Right now the recorder calls sf_open to write the WAV. On failure it logs sf_strerror(nullptr), which reads libsndfile's global last-error state rather than any per-file state. If another thread opens a file between our failed open and that read, we may print the other thread's error, or none at all. Speech output, conversion probing and the playback sources all open files the same way and can run at the same time, so the race is real.

I plan to take one shared process-wide lock, common::lockSndfileOpen(), around each sf_open, sf_open_fd and sf_open_virtual call. While holding it I copy the error text into a local QByteArray, then log after the scope ends so the qWarning runs outside the lock. That error text has to be copied before the lock is released, because once another open runs the global string may change. A per-site mutex would not work, because the state is global across all callers. So every opener has to share the same lock, including the ones that throw the error away. The SFC_RF64_AUTO_DOWNGRADE command and the later writes happen after a successful open, so they stay outside the lock. A test should open a bad path on one thread while valid opens run on others, and check that the logged reason matches the bad path.